The CLI tests no longer match the refreshed demo project. Its control price, bid totals and material prices have all changed. The materials review test still expects no material errors on its first line, but one bidder now prices a main material well below. The expectations need to follow the demo data so the suite checks real behaviour again.

The materials test runs the review on the demo project. It checks that there is one output line per bidder counted in TBR with IsYSZJ=0 and FBLX not 3 or 1. It checks that the first line starts with "materials" and ends with clerrCount=0. It also checks that the CLID/DYID links in YSJG are unchanged afterwards. With the new demo data, 福建宏达 prices 预拌混凝土 25 % below on two rows of its first unit project, so the first line should now report clerrCount=2.

I could edit the database in the fixture to bring the count back to zero. The consumption test does something like that for HLXML. Here, though, two real flags are more useful: they show that the materials check actually fires on the shipped data. So I pin 2 and add a comment naming the bidder and the material, so the number can be traced later. The line-count and no-relinking assertions should stay as they are. The lowest-price, score-ranking and consumption tests need matching updates for the new control price, bid totals and consumption data.